Long operations in the main window, such as scanning a folder and exporting the listing to CSV, each spell out the same list of buttons and the order combo to hold while they run. The lists should live in one place so that every long task locks the same controls and none drift apart.

Today cmdExport_Click and cmdStart_Click each build a controls::LongWork inline. They pass m_services.progress, their progress text (kExporting or shared::kScanningProgress), window, and a literal list of cmdStart, Command1, Command2[0], Command2[1], Command4, cmdEnd, cmdRename, cmdExport, cmdCopy and cboOrder. The two lists are identical. That means any control added to the window, or any new long operation, has to be copied in by hand, and one of the copies will probably miss it. I will give FrmMain a private member, working(what), that builds the LongWork with that fixed set and takes only the text. Both call sites then keep `const auto work` scoped to the same block as before.

Returning LongWork by value needs guaranteed copy elision, or a move constructor if it is non-copyable. It should be fine from a prvalue return in C++17, but it is worth a check. The header now includes controls/long_work.h, so the two sources drop their own includes. Other long operations, perhaps copy or rename, still need a look to see whether they build LongWork inline too. A test should confirm that during both export and scan, every one of the ten controls is disabled and restored afterward, and that the right progress text shows.